The streaming writer keeps every variable's segment index entries in memory until Finish, so its memory grows with the length of the dump and the stated budget does not hold for long dumps. Memory should stay bounded by the budget, and the output must stay byte-for-byte the same.

Today the StreamWriter buffers pending changes within memoryBudget, but each written segment's index entry is also stored in the SegmentList, and Layout2Tail copies list.index inline after the variable table. For a long dump those entries pile up without limit, so the budget is broken. My plan is to append entries to a spill file next to the temp file, tempPath + ".index", as segments are written. Finish then copies them into place one window at a time, memoryBudget / 8 bytes per window. To allow that, Layout2Tail must stop inlining the entries. It will compute offsets from an entry count, report indexBytes, and set the file size to the larger of the index end and MinFileSize. FileWriter's Layout2Bytes then appends its own in-memory entries and pads to that size.

Per-change storage also shrinks to varint tag deltas, so I am raising the default budget to 96 MiB. The doc comment needs updating too. Tests should use a tiny budget, 200, which forces many window passes. They should check that the output matches the golden file and that the spill file is gone after Finish.